An MNIST source that holds no records fails with vague errors such as "Invalid rewind offset" or "empty data batch size". Users cannot tell which data set caused it. Any use of an empty source should fault with a message that names the file the records came from.

In the MNIST loader, loadImageData builds the images path with joinDataPath and passes it straight to readHeader. That function opens the file with file.open(path.c_str(), false). Nothing keeps the path once loading is done. So when the shared empty-source fault reports a data set with no records, it cannot say which file that was. I am adding an origin string to the user-data base class and a faultEmpty that includes origin when it is set. Here I assign origin from the joined images path before reading the header. That way the message names the images file, the one that supplies the record count.

The other callers move to openRegular, and readHeader should do the same. That keeps opening consistent across the data code. It probably also rejects paths that are not regular files, which is worth checking in openRegular itself. A test should pin down two messages for an empty source: "The data set 'records.bin' holds no records" when origin is set, and the plain "The data set holds no records" for records made in memory.